The desktop engine has no float for the "UpdatedFloat" billboard. The data module already registers "UpdatedFloat" among the program's billboards, but nothing in the engine displays ads for it. The engine should own such a float, bound to that billboard, and it should show the shared ads data so that this billboard actually gets displayed.

Today the engine's ads code only tracks the ads component FAdv through SetAdv and Notification, and that component feeds the page defaults "DefaultAd0" to "DefaultAd4". There is no float object, so the "UpdatedFloat" billboard registered by TData::CreateAdv has nowhere to appear. I want the engine to create its own TXAdvFloat, name it "UpdatedFloat", set its content's billboard name to match, and turn off auto-size on its content placement. It should be skipped at design time via Designing(this). The engine owns it, but it could still be freed elsewhere, so Notification must clear FUpdatedFloat on opRemove, the same way it clears FAdv. The new code needs the content header for AdvContent.

I leave connecting the data to the data module rather than the engine. TData::CreateAdv already builds the single ads data, so right after registering the billboards it can hand FAdv->AdvData() to the float's content when the engine and the float exist. The header also needs an UpdatedFloat() accessor and the member. A test should assert that the float exists, that its content points to the data module's AdvData, and that its billboard name is "UpdatedFloat".